When a customer posts a question and the database connection drops before the server answers the insert, the question may or may not have been stored. The code then checks whether the row exists before sending it again, but that check runs on the same connection that just failed. So a short network drop ends as an error for the customer instead of a recovered post. After a lost connection, the check should run on a working connection, so that the question is saved exactly once and never twice. The include order and some overlong or oddly wrapped lines in this file also need tidying.

In PostQuestion, each attempt inserts a row into t_bbs with a chosen id, user.Id and a stamp. If the exec throws in a way that means the connection was lost, the local flag `lost` is set. The code then runs a `select count(*)` on f_id, f_pid=0, f_cusid and f_custime to learn whether the server stored the row before the link went. That design is right, because blindly re-inserting could duplicate the question. The flaw is where the lookup runs: on `dm` exactly as it was after the failure. The connection is gone at that point, so the lookup will most likely fail the same way, and the uncertainty it was meant to settle is never settled.

The fix is to reconnect before the lookup, so I call `dm.EnsureConnected()` just before building the key and running the select. I still need to check how that method behaves when the server is unreachable. It could throw, block or return quietly, and whichever it does decides what the customer sees. If it throws, the post probably fails with a connection error. That is acceptable, since we still cannot tell whether the row was stored and must not insert again. I keep the lookup and do not simply retry the insert, because the retry loop over kPostAttempts depends on knowing whether the previous attempt landed. I also update the comment so it says the lookup happens on a new connection.

Edge cases: the row was stored, so the count finds it and the id is returned without a second insert. The row was not stored, so the loop carries on to the next attempt. Reconnecting only on the lost path leaves the normal path and other failures as they are. The rest is cosmetic and changes no behaviour: put the qa/qa_page.h include in alphabetical order, and re-wrap the two AppError messages and the values list.

A test should simulate a connection drop after the insert reaches the server. It should then confirm that the lookup succeeds on a fresh connection, that exactly one t_bbs row exists for that id, user and stamp, and that the returned id matches. A second case should drop the connection before the row is stored and confirm that the next attempt inserts it once.